The database's resubscribe and reload loops and the job log's refill pause each compute their own doubling backoff, and the two rules differ. The database pins the first pause to the maximum when the first exceeds it. The job log instead raises the maximum to the first pause. The same settings should give the same pauses everywhere, and the rule should live in one place so the two cannot drift apart again.

Right now the database keeps a small RetryPauses class in its anonymous namespace. It starts at min(firstMs, maxMs) and on Grow jumps to maxMs once the pause passes maxMs / 2, otherwise it doubles. FollowAgain and ReadUnreadParts both use it with the resubscribe limits. DV_TJobLogPause::Unreachable repeats the arithmetic inline on mPauseMs, with zero meaning "not pausing". It first sets maxMs to max(firstMs, maxMs), so a first pause larger than the maximum is kept, not clamped. I'll move the class into its own header in the database directory under a public name, so both files include it. The job log then holds an optional of it: Unreachable emplaces it on the first failure and grows it on each later one, and Answered resets it. That also removes the zero sentinel.

There are two edge cases that change behaviour for the job log. When firstMs is greater than maxMs, it now probably gets maxMs as its first pause, matching the database. And because the limits are captured when the first failure emplaces the pauses, any different firstMs or maxMs passed to later Unreachable calls are ignored until Answered clears the state. The callers still need a check that this is acceptable. Tests should pin down that repeated failures give the first pause, then doubled pauses capped at the maximum; that a first pause above the maximum is clamped; that Answered starts the sequence over; and that the database loops are unchanged.